The wide kernel path for transposed convolution is slower than it needs to be in its most common configuration, the plain upsampling layer where the kernel equals the stride and nothing is cropped. Today every output is first filled with the bias and then each tap's product is scattered in and added. In this case every output element gets exactly one tap, so the bias fill and the accumulation are wasted work and an extra pass over memory. I want that case to run faster, with results identical to now, while other transposed convolutions behave exactly as before.

Right now runWideTransposeConv writes node.bias into every output pixel and channel. It then runs the wide 1×1 conv that computes r.products, which holds one row per input pixel with `columns` columns. After that it works out cropTop and cropLeft and scatters the products into the output. That general path must cope with overlapping taps and with cropping, so it has to start from the bias and accumulate. When kernelH equals strideH, kernelW equals strideW, and the output is exactly is.h × stride by is.w × stride, the taps tile the output with no overlap and no crop. Each output element is then just one product plus the bias.

For this case I plan to fold the bias into the products and copy them straight out. In repack, r.bias is currently all zeros across coutPadded. When the layer tiles exactly, I fill it with node.bias repeated for each tap, at index t * os.c + co. The wide conv should then produce finished values. This probably relies on the wide conv adding r.bias per column and on the column layout being tap-major with stride os.c. The copy loop's indexing, products offset (iy*is.w*taps + ky*kernelW)*cout, assumes the same thing, so I still need to check how columns and coutPadded relate. If coutPadded pads the total column count rather than each tap, the layout holds. I will put the shape check in a small helper so that repack and run use the same test. The other option is to keep the bias fill and replace the accumulate with a plain store. That still makes a full extra pass over the output, and folding the bias into the GEMM costs nothing.

The copy works row by row. For input row iy and kernel row ky, the output row is iy*kernelH + ky. Each input pixel contributes kernelW*cout contiguous floats, at output column ix*kernelW. On the products side, kernel row ky of a pixel starts at ky*kernelW*cout within that pixel's taps*cout block. So the inner copy is one contiguous run, and the function returns before the crop and scatter logic.

For edge cases, exactness also requires taps > 0 and is.c > 0. Otherwise the early return for empty products would leave the output unwritten, so in that case the bias fill still has to happen. The degenerate 1×1 kernel with stride 1 qualifies as exact, and that is fine. Layers that are not exact keep a zero r.bias and the old path.

A test should compare the fast path against a reference transposed convolution on a few kernel=stride shapes (2×2, non-square such as 2×3, several channel counts including ones that are not multiples of the lane width) with non-zero bias. It should also check that an overlapping kernel (kernel > stride) and a cropped output still match the reference. That confirms the general path and the zero bias still apply there.